Owners that run several biquad filters side by side, such as a delay that damps more than one feedback line in a single pass, cannot get at a filter's current coefficients or at the memory of one section and channel. The only way in is the whole process call, which works one filter at a time. They need that access, with the coefficients brought up to date exactly as processing would, so each line is damped the same way it is today.

Right now BiquadFilter::process walks the block in chunks. For each chunk it reads frequency, resonance and gain at the chunk start. If dirty is set, or any of those or type differs from the cached last values, it recomputes coefficients with computeBiquadCoefficients. It then builds VectorKit::BiquadTaps from b0, b1, b2, a1, a2 and runs each section against states.at(section * numChannels + channel). The cache check and the state indexing live only inside that loop, so an owner that wants to drive VectorKit::biquad itself over several lines would have to copy the caching logic and the layout of the state array.

I plan to pull both pieces out as public members. tapsFor(frequency, resonance, gain) does the cache check and the recompute, then returns the taps. sectionState(section, channel) returns a reference into states. process then calls these two, so its behaviour stays the same. The damping wrapper can forward dampingTaps and dampingState on top of them, with gain 0 and section 0. I prefer this to giving owners the raw coefficients or the states vector, because every caller then goes through the same dirty and type checks. The cache cannot be skipped or drift.

One difference: sectionState uses operator[] where the old code used at(). Out-of-range section or channel values are no longer checked, so callers must stay below sectionsAllocated and numChannels. Tests should show that process output is unchanged. They should also show that changing type alone, or setting dirty, still triggers a recompute through tapsFor. Finally, running biquad by hand with tapsFor and sectionState should match process sample for sample.